Decompressing a zipped body today accepts any stated length up to the maximum, even when the stream inflates to fewer bytes, and accepts a stated length of zero. A stated length that is untrue should cause a refusal, and an impossible claim should be refused before any inflating starts.

Right now ZipUncompress only refuses a `size` above kMaxUnzippedSize. If inflate reaches Z_STREAM_END with fewer bytes, it resizes `out` to `have` and returns true. So a short body announcing the maximum is accepted, and Zip("") with size 0 succeeds. The stated length is only an upper bound and never checked as a fact. I want it to be exact: refuse on anything other than Z_STREAM_END or `have != size`. Then the final resize can probably go, though I still need to check how the output buffer is sized on the way. I also want to refuse early on size 0 and on any size above zlib's 1032:1 ratio times the compressed length. That check needs 64-bit arithmetic so the product cannot wrap. Both checks are cheap and run before inflateInit.

The ratio goes in the header as a constant, and the doc comment changes from "at most" to "exactly". For tests, I rewrite the short-stream case. It claims zipped.size() times the ratio, which must be above the plain size and at most the maximum. That claim must be refused, its largest allocation must stay under 1 MiB, and the same bytes with the true length must still inflate correctly. The empty-stream-with-zero case now expects false.